The test for a failing restore currently makes gbak fail by placing a folder where the restored database would go. The job now restores into a private folder of its own, so that trick no longer works. Tests need a real, repeatable way to make the restore fail, a disk that runs out of space, so the cleanup after a failed restore is still covered.

Today the restore-failure case creates a folder named after the restored database in the temporary folder, because gbak refuses to restore over an existing path. The job now restores into a private subfolder of the temporary folder. A blocker placed at the old path would no longer sit in the restore's way, so the test needs another cause of failure. A disk that fills up is a genuine failure that gbak has to handle, and it does not depend on file names. The test support header should therefore offer a small tmpfs mounted over a given folder for as long as the helper object lives. The folder is created if it is missing and is detached again on destruction.

Mounting needs root, so the helper must not throw. It reports mounted() and keeps the strerror text in error(), and the test skips when not root. An encher() method fills whatever space is left, for cases where even a small size is too much. The object is non-copyable so the unmount happens only once. The test should then expect the temporary folder to end up empty, with neither the database nor its folder left behind, instead of tolerating the pre-existing blocker.